To certify the load factors of a buckling run, we need Sturm-sequence counts: how many eigenvalues of S w = lambda B w lie between 0 and a shift sigma. That count is the number of negative pivots in an L D L^T factorisation of the shifted matrix. Today the banded solver can multiply profile-stored matrices but cannot give this count. The shifted matrix is indefinite, so a positive-definite factorisation does not apply. We need a fast, deterministic count on a profile matrix that reports a vanishing or non-finite pivot instead of returning a misleading number, because it is called for several shifts.

The solver's profile storage describes each row by its first nonzero column and an offset into a value array, so row k holds columns first[k] through k. The certification needs the inertia of A11 − sigma B, or of the coupled matrix with that block shifted, for several sigma. The matrix is symmetric but indefinite once sigma passes an eigenvalue, so any factorisation that assumes positive pivots stops at exactly the shifts we care about. I want a plain L D L^T without pivoting that overwrites a copy of the values in place and counts the negative entries of D. The callers already build that copy per shift.

Row by row the algorithm is standard. For each column i left of the diagonal, v(k, i) = a(k, i) − Σ v(k, m) L(i, m), where m runs from the later of the two rows' first columns. That gives L(k, i) D(i). Then D(k) = a(k, k) − Σ v(k, m) L(k, m), and v is divided by D to become L. Keeping D in a separate vector d lets each row's division happen in a single pass.

The expensive part is the inner products against earlier rows. A naive loop streams row i from memory once per row k. I group rows in fours instead. For all columns i left of the group, row i is read once and accumulated into up to four rows together. I use a four-double vector type with memcpy loads, since the offsets give no alignment. Each row's terms go into four fixed partial sums that are combined in a fixed order, so the result does not depend on threading or on the run. The rows in a group start at different first columns. The stretch before the latest common start goes into a scalar lead sum, and the leftover columns after the last full quad go into a scalar tail. Rows whose first column lies beyond i are simply left out for that i. Columns inside the group depend on rows of the same group being finished, so those are done per row afterwards with linalg::dot.

I considered reusing the existing banded factorisation or the per-column multiply. The first assumes definiteness and the second has the wrong access pattern. A dedicated routine is also simpler to keep allocation-free apart from d.

On a bad pivot I return −1. A pivot counts as bad when |D(k)| is not greater than 1e-13 times the magnitude of the original diagonal a(k, k), or when D(k) is not finite. When a(k, k) is zero this demands a strictly nonzero D. The caller then nudges sigma outward and retries. The edge cases are n not a multiple of four (R < 4 in the last group), rows that are pure diagonal (first[k] = k), and groups where no row reaches left of k0. The routine needs profile.hpp for the Skyline type and <cstring> for memcpy. The declaration in the banded header still needs a look. CoupledMatrix also calls this on its own shifted copy.

Tests should check several things. Diagonal and tridiagonal matrices with known spectra should give the exact negative count at shifts between eigenvalues. The count should match a straightforward unblocked L D L^T for sizes 1 through about 9 with ragged first columns. A singular leading minor, a zero diagonal with zero D, and a NaN entry should each return −1. Repeated runs should give bit-identical factors.